Right now a page names the command it calls by sending a percent-encoded X-Shell-Command request header on the custom-scheme call. The command should instead be named by the query part of the call's address, percent-decoded, so a call is identified by its URL alone. Call headers still travel as JSON in X-Shell-Headers, and they should keep decoding as they do now. A call whose address has no query should name no command rather than fail.

Today serve_call builds the CommandCall name from header_text(headers, "X-Shell-Command"). That helper reads one header with soup_message_headers_get_one, unescapes it with g_uri_unescape_string, and returns an empty string when the header is missing or the decode fails. call_headers uses the same helper for X-Shell-Headers before it parses the JSON. I want the command to come from webkit_uri_scheme_request_get_uri instead: find the first '?' and decode everything after it. With no '?', the name is empty. That matches what a missing header gives today, so dispatch sees the same value it already handles for an unknown command.

The header-specific helper no longer fits both users, so I am replacing it with a general unescaped(std::string_view). It calls g_uri_unescape_segment with start and end pointers, because a std::string_view need not be null-terminated and g_uri_unescape_string would read past its end. call_headers then reads the header value itself and passes an empty string when the header is absent. Its behaviour stays the same: an empty or undecodable value fails the JSON parse, which is non-throwing, and yields no headers. A NULL from the unescape, such as an encoded NUL or a bad escape, still becomes an empty string.

The page-side script that builds these calls probably still sets X-Shell-Command. It needs a look so that it puts the encoded command in the query instead. Tests should cover a plain name, a name with percent-escapes and non-ASCII text, an address without a '?' (empty name), and a query that is just '?' (also empty). They should also confirm that X-Shell-Headers still decodes into the headers map.